When a sync fails because the server can't be reached or its certificate fails the checks, the message the user sees is built from Qt's own English error strings rather than from the language table. Non-English users therefore get half-translated messages. These reasons should be reported in the user's language, like every other sync error.

Today SyncResponse hands the CalDAV client finished English text. networkError holds Qt's reason string, and certificateDescription is a sentence assembled in the transport's sslErrors handler from QSslError::errorString(), the subject and issuer common names, and the hex SHA-256. A timedOut flag sits beside them. The client pastes these strings into its "Unreachable" and "Untrusted" messages, so the part explaining what went wrong is always Qt's English.

I want the response to carry facts rather than words. That means a Failure kind (Refused, HostNotFound, TimedOut, Tls, Dropped, Other), plus the raw Qt code for Other so it can still be shown. The certificate side gets a list of problem kinds along with the subject and issuer. The transport maps QNetworkReply and QSslError codes onto these kinds. The client turns them into text through the language table, including a "Certificate" template for the full description. Translating inside the transport instead would tie the network layer to the language table, so it stays in the client.

There are some edge cases. OperationCanceled probably only comes from the transfer timeout, so it maps to TimedOut, which takes the place of the old timedOut flag. Several SSL errors collapse into SelfSigned or UnknownIssuer.

The language files need the new keys. Tests should pin the mapping of each code and check that the untrusted-certificate message still includes the SHA-256.